The two configuration identity types, for section names and for property names, carry near-identical code. Each has its own name lookup, accessor, equality and ordering operators, and a private constructor. The source file also keeps a separate anonymous-namespace lookup for each, and the file's own parser calls those helpers instead of the public byName. Adding a new kind of configuration name means copying all of this again. The duplicated code should live in one shared place. Lookup, comparison and ordering must behave exactly as they do now, and the parser should use the same public lookup that callers outside the file use.

CfgSectionId and CfgPropertyId today each store a wide-string pointer nameText. Each declares operator== and operator< out of line, which both go through an anonymous compareNames helper built on std::wstring_view::compare, plus an inline operator!=. Each has a static byName taking a const tstring&. byName forwards to sectionByName or propertyByName, and those hold a function-local static array of pointers to the known identities and do a linear search through a findByName template. The parser in this file calls sectionByName and propertyByName directly on substrings of the line. So the file has two routes to the same lookup, and the two classes repeat the same body.

The cause is that nothing expresses what the classes have in common: a name, ordering by that name, and a closed list of known values. A CRTP base fits that, since a plain non-template base cannot return the derived type from byName. The base, CfgName<Id>, holds nameText and provides name(), byName(std::wstring_view) searching Id::known, and the three comparison operators as hidden friends that compare through wstring_view. I considered keeping the free findByName helper and only deduplicating the operators. The known arrays would still sit in function-local statics, though, and the base cannot reach them. So I'm making known a private static member of each derived class, with a friend declaration for the base, and defining the arrays in this file with explicit sizes of 5 and 11. The constructors move into the base as protected and constexpr. The derived classes inherit them with using CfgName::CfgName, so the static constants are still built from string literals.

There are edge cases to keep. none must never be found by name, and it stays out of the section list, as it is today. Every known identity must be in its array, or byName silently misses it. The explicit bounds of 5 and 11 will fail to compile if the initializer has more entries, but not if it has fewer, so I need to count each list against its declarations. byName now takes a wstring_view instead of const tstring&. The parser passes line.substr results, which should still convert, but callers elsewhere passing a tstring still need a look. The operators now take const CfgName& and are found by ADL on the base. Comparing a section with a property should now fail to compile, because the two bases are unrelated templates. Use as std::map keys through operator< should keep working, but I should confirm that the maps in the header still build.

Besides the header, this file drops compareNames, findByName, sectionByName, propertyByName and the out-of-line operator definitions, and the parser switches to CfgSectionId::byName and CfgPropertyId::byName. The static identity definitions at the top stay unchanged. The header needs <string_view>.

Tests should pin down several things. Every listed section and property name round-trips through byName to an identity equal to the constant. Unknown names, and names that differ only in case or by a trailing character, return nullopt. The string for none does not resolve. Ordering matches the lexical order of the names. A parsed configuration still files each property under the right section, and lines before the first recognised header still land in none.